The pay editor never lets a player change the pay of the row without a win (row N) from 0. Yet today checking the fields, or reading a pay for that row, accepts any pay from 0 to 1,000,000 there. A typed or stored nonzero pay for the no-win row should be refused the way other bad pays are, so that row always stays 0.

At present checkPayFields runs every editable field through payFromText, which takes any pay from 0 to 1,000,000 whatever the row. The row without a win is held at 0 by the editor, but nothing in the parsing enforces that. So a file or field can give a nonzero pay for it. I want one rule, keyed on row and row count, that both the field check and the DefaultPay reader can use. I'll wrap payFromText in payOfRow(text, row, rows). It returns nothing when row == rows and the pay is not exactly 0. Editing 0 out of checkPayFields piecemeal would leave the file reader disagreeing with it.

Edge cases to pin down: "-0" compares equal to 0.0, so it is accepted in row N. Tiny values like "1e-300" and fractions like "0.5" are refused there, and "5" still passes in row N-1. Empty, junk, negative and "inf" input must give nothing, and "1000001" must still be refused in an ordinary row. The header comment and the readDefaultPays comment need updating. That reader probably needs to call payOfRow as well.